When the main run loop is waiting and nothing else wakes it, a running Core Animation animation is never removed at its end and its completion never runs. The loop should wake by itself when the earliest animation finishes, so completions fire on time without outside events.

Right now CALayer::installRunLoopStep registers runLoopPass as NSRunLoop's interface step with an empty second argument. That probably means the loop has no deadline to wait for, so an animation that is over sits there until something unrelated wakes the loop. CAAnimation can say whether it is over at a given time through isOver, where (now - beginTime_) * speed_ >= activeDuration() - 1e-9. It cannot say when that will happen, and that moment is the deadline the loop needs.

I'll add endTime to CAAnimation and solve the same condition for time: beginTime_ + (activeDuration() - 1e-9) / speed_. This keeps it exactly consistent with isOver, so the loop neither wakes early nor waits past the moment isOver turns true. When speed_ <= 0 it returns infinity, matching isOver returning false. Endless repeats should also come out as infinity through activeDuration, though I still need to check that. CALayer then takes the minimum over animations that haven't ended, returns -1 when there is none, and clamps the result at zero. A test should check endTime against isOver at and just before the boundary, and check the speed-0 case.